When measuring instances, the benchmark creates a scratch home folder in the temp directory and removes it only at the very end of the function. If anything in between throws or returns early, the folder stays behind. Benchmarks should always clean up their scratch folders so repeated runs do not pile up leftovers in temp.

Right now measureInstancesInThisProcess names a temp file with createTempFile, uses it as a directory, and points HOME and XDG_DATA_HOME at it. It calls home.deleteRecursively() only just before returning figures. Any exception thrown while the instances are being built and timed skips that call. So does any early exit added later. The folder and whatever settings the instance wrote into it are then left in temp. The panel benchmark and the bank hardening tests are already being moved to owners that remove their folders on destruction, so this one should clean up the same way.

The smallest fix is a juce::ScopeGuard declared right after home is created, which runs deleteRecursively on scope exit. I drop the explicit call at the end. I could build a full struct like the panel bench's scratch home, but nothing else here needs one. The guard captures home by reference and is declared after it, so it is destroyed first and home is still valid when it runs. One thing the guard does not cover: HOME and XDG_DATA_HOME keep pointing at a deleted folder after return, same as before. That probably deserves a look. A check worth having is that the temp folder is gone once the function returns, including when it exits by throwing.